The bank and purse form-factory functions are still named in the old Create_Xxx underscore style, while the rest of the code is moving to lowerCamelCase (menuConfig, setMonth, desc). The factory names should follow the same convention so the codebase reads consistently and callers don't mix two styles.

This header declares the bank module's factories, Create_Journal, Create_Totals, Create_Graph, Create_BankList and Create_ItemList. Each takes a session and the menu widget and returns a ui::FormBase*. The menu's create lambda in menuConfig dispatches on ui::MenuTarget to them. Around them, Menu_Config is becoming menuConfig, list->Desc() is becoming desc(), and grid and form helpers are becoming setHeader, setFillWidget, createFKeyBar and so on. The underscore names here are one of the last leftovers, so I rename them to createJournal, createTotals, createGraph, createBankList and createItemList. Signatures and form comments stay the same.

A rename has to reach every declaration, definition and call site together or linking fails. That covers the totals/graph and master-list source files and the switch in menuConfig. Purse declares the journal, totals and graph names in its own namespace and gets the same rename, including createCategoryList. Nothing changes at runtime, so a clean build that links both modules, and a check that each menu entry still opens its form, are enough.